Reading a zip's central directory grows the entry list one record at a time, and each record is built in a local object and then copied into the list. Big archives pay for repeated reallocation and a full copy of every entry. The listing should come out the same, with less allocation and copying.

ReadZipListing checks that the central directory lies inside the archive. It then loops entryCount times, filling a local ArchiveEntry and pushing it onto listing->entries at the end of each pass. That copies the entry, including its name, and lets the vector reallocate as it grows. I can reserve once before the loop and build each entry in place: emplace_back a default entry and fill it through a reference to back(). That drops the copy, and the per-record code stays the same. I can't reserve entryCount blindly, because it comes from the archive and could be far larger than the directory can hold. So I cap it at directorySize / kCentralHeaderSize, the most fixed headers that fit, and reserve the smaller of the two.

One effect of building in place: when a record fails its checks, the function still returns false, but a half-filled entry may already be in the list. I'll check whether callers ignore the listing on failure. A test should pin down that a large archive lists the same entries as before, and that a header claiming a huge count but holding a small directory does not over-allocate.